When a file is opened by name on a unit and nothing has been written to it yet, preparing the unit for output leaves the old contents in place. A first write would empty it. Preparing for output should treat an attached but unwritten file the same way a first record would: create or empty it.

Today ensure_attached only acts when no file is attached to the unit. It attaches "fort.<n>" and creates or empties it. Any file already attached is left alone. That covers the default-name case but misses a file attached by open(unit, name, ...) that has not yet had a record written through it. For such a file the first write would create or empty it, but ensure_attached does nothing. So a caller that wants "this unit is now an output file, as if a record had gone out" gets stale contents back. The real dividing line is whether records have already been written through the number since it was attached, not whether something is attached.

I'm renaming the function to start_output, because the new behavior is more than attaching. Every caller of ensure_attached needs updating, and the implementation probably has to check the per-unit "written since attach" state that the write path already uses. That state needs to be looked up. Tests should cover four cases. A unit with nothing attached gets "fort.<n>" created and empty. A named file opened but not written is emptied. A unit that already holds records keeps them. After close, start_output attaches "fort.<n>" afresh.